Building a layout box currently takes nine positional arguments: width percent, height percent, two alignments, two spacings, two margins and the layout type. At the call sites a line like "100, -1, Align::kEnd, Align::kMiddle, 0, 0, 0, 0" cannot be read without checking the signature. Swapping two ints, such as horizontal and vertical spacing, compiles silently and gives the wrong layout. Callers should name only the settings they change and leave everything else at the usual "not set" value. The About dialog, the main dialog and the layout tests all need to follow, with no change to any layout.

Every box in About3 is built through Box::makeBox with nine positional values. Most of them are noise. buildCloseStrip and buildButtonRow pass 100 and -1 for width and height, kEnd and kMiddle for alignment, and four zeros. The nested boxes in buildFacts pass -1, -1, kStart, kStart and then one meaningful spacing among more zeros. The only call that sets many values is the outer content column: full width and height, vertical spacing 6, left/right margin 10, top/bottom margin 6. That call is exactly where a transposed argument would go unnoticed.

The root problem is that eight of the nine parameters are ints or the same enum type, so the compiler cannot catch an order mistake. I want makeBox to take a single aggregate of options. Each field gets a default equal to today's "unset" value: -1 for the percentages, Align::kStart for both alignments, and 0 for spacings and margins. Callers then use designated initializers. I considered two alternatives. A fluent builder would be more code than this needs. Keeping the positional overload beside the new one would let the old style linger, so I am moving every call site at once.

Designated initializers have to follow declaration order. I am placing layoutType first, then widthPercent, heightPercent, hAlign, vAlign, hSpacing, vSpacing, marginLeftRight and marginTopBottom, so every call reads in the same order. Each call site in About3 translates mechanically by dropping the values that equal the defaults. The content box becomes column, 100/100, vSpacing 6, marginLeftRight 10, marginTopBottom 6. The facts row keeps only hSpacing 12, the text column vSpacing 2, the table hSpacing 8, and the labels and values columns vSpacing 1 each. The banner row keeps hAlign kMiddle with its vertical alignment at the kStart default. The calls also drop the s::gui:: qualifier on LayoutType, just as Align is already used bare. I still need to check that LayoutType resolves unqualified in this file and in the dialog source, and add a using declaration if it does not.

The risky part is the defaults. If makeBox treats -1 width or height as "leave unset" and only applies given values, the struct defaults must reproduce exactly that. Otherwise the boxes that now omit the percentages would quietly change size. I also need to keep whatever makeBox does with an out-of-range Align. The existing MakeBoxAppliesOnlyGivenValues test feeds static_cast<Align>(5) and expects a particular result, and that expectation should not move.

Besides About3, the same conversion reaches the dialog's buildWindow, buildMainArea, buildLeftColumn, buildDropBox and buildRightColumn, plus the layout tests. Those tests include the edge-line helper, the spacer, pile and main-area tests, and the group box test. Anywhere else that calls makeBox will fail to compile once the signature changes, which is useful: the build lists every remaining site for me.

For tests, the existing layout tests are my regression net. The main-area test, for instance, encodes hSpacing 10, vSpacing 7 and marginLeftRight 8 with concrete geometry, so passing them unchanged shows the translation preserved every value. MakeBoxAppliesOnlyGivenValues should keep asserting widthPercent 100 and the alignments. I would also want it to confirm that omitted fields come back at their defaults, since that is what the new call style now relies on.